Choosing "other boards" in the monitor preset choice does not stay chosen: the preset jumps back and the board type and colour the user picked are lost. Choosing it should keep that choice, show the other-boards panel, keep the user's board type, colour and grey, and let the size be set freely.

Today `UserSelectPreset` clamps the index and sends every choice, Other included, through `PresetChange`. That routine's own comment says the card-model rule selects the preset of the current board type again. So Other is probably replaced at once, and the screen's stored board, colour and grey values are probably taken again over what the user picked. I could add a special case inside `PresetChange`, but other paths, such as a card-model change, probably rely on that re-selection. So I keep it and give Other its own route, `SelectOtherBoards`, declared in the header.

That route shows the other panel and hides the special one. It calls `ColorModeChange` so colour-dependent state stays consistent. Only after that does it set `FPresetIndex` to Other, in case that call touches it. It sets both size increments to 1, then runs `WidthChange` and `HeightChange` so the values that depend on size are refreshed. Because of the clamp, an index above Other also takes this route. The test should start from a board preset with board type 1 and colour mode 1, then select Other. It should check that the preset index is Other, the other panel is visible, board type and colour mode are still 1, and the width increment is 1.